The vehicle register tests each carry their own copies of small helpers: a QString printer for failure output, code that paints and saves a test picture, a folder listing and a combo-box item reader. Other register tests repeat the same code, so the copies can drift apart. The suite also spreads closely related scenarios over separate tests that each open the register again. Examples are a key change with and without a photo, and a delete that is refused because of a hire versus one that goes through. I want the shared helpers used everywhere and these cases covered by fewer, fuller scenarios. Every behaviour checked today must still be checked.

Right now the car test file defines its own PrintTo for QString, a makePhoto that fills an image, paints a red quarter with QPainter, saves it as BMP and checks the save, a photos() built on QDir::entryList sorted by name, and a comboItems helper. The cost, price and photo test files carry near-identical versions of the printer, the painting code and the folder listing. I am collecting these into support/WindowProbes.h as PrintTo, SavePicture, FilesIn, ComboItems and RowsText, and every file switches to them. Here, makePhoto becomes a one-liner over SavePicture that keeps the absolute-path-or-PhotoFileName rule. photos() becomes FilesIn(CarPicDir). comboItems goes and its callers use ComboItems. The local PrintTo, QApplication, QPainter, QTest and the Typing.h include go too, provided nothing else here still needs them. I need to check that clearAndType and click still resolve through the fixture.

The second concern is test shape. AKeyChangeMovesEveryHireAndThePhotoAndLeavesFeeItems and AKeyChangeWithoutAPhotoRemovesALeftoverUnderTheNewKey are the same rule seen from two sides. A leftover photo under the new key belongs to no vehicle. If the old key has a photo, it replaces the leftover. If it has none, the leftover is removed. I fold them into one test with a second vehicle, K1, plus a stray K2 photo. That also shows the rename logic works with another vehicle in the list. Each separate test probably costs a fresh database and a register opening, so fewer, richer scenarios are also cheaper.

With two rows the current record after opening is no longer certain. So I select oldKey explicitly before typing, and I select K1 before the second rename. After a save the dataset may reorder. Rather than reading EdtCarID back, I select newKey and check that EdtCarPath shows the bracketed key, then select K2 and expect an empty path. The final checks pin both halves. photos() must equal exactly newKey.bmp, and its size must be 40x30, not the 5x5 leftover, so K2.bmp must be gone. The hire counts of the new and old keys still concatenate to "20", the State of the moved row stays "B", and the fee item stays on the old key. The quote and "--" in the keys keep covering escaping.

The two delete tests merge the same way. K3 gets a finished, settled hire and a photo alongside K'1 and K2. The refused delete on K3 has to happen first inside the register. messages accumulates, and I check messageTexts() as exactly the confirmation and the "该车辆存在出租纪录" refusal, then messages[0].defaultButton as IdNo. Done later, index 0 would point at another dialog. I then select K'1 and leave the existing No/Yes sequence in place.

The end state replaces a bare count. RowsText over Car's CarID must read "K3", so the refused vehicle is the one row left. CarCost keeps its one row. photos() must be exactly K2.bmp and K3.bmp. K3's photo surviving shows the refusal touched nothing. K2.bmp remaining matches what the old test already expected after the deletes.

There are edge cases to keep in mind. An ASSERT inside the inRegister lambda only leaves the lambda. The fixture's exit path should still close the window, and I should confirm that. The helpers in WindowProbes.h must keep the old failure output: a failed picture save should still fail the test, and QStrings should still print readably. After the rewrite, the merged tests should still fail when either half of the key-change rule or either branch of the delete breaks.